The test helpers use fixed time-outs when they start, wait for and stop veyra, Xvfb, the window manager, the compositor and child test runs. On slow or loaded machines, such as CI runners or sanitizer builds, these limits are too tight and tests fail for no real reason. Every such limit should stretch by one factor, set per machine from the environment.

Right now VeyraProcess waits a fixed 30000 ms for veyra to start. The destructor waits 10000 ms after a kill, and quit() waits the caller's timeoutMs after sending SIGTERM. The Xvfb session code, the child gtest runner, runTask and waitUntil all have the same kind of hard-coded limits. None of them knows how fast the machine is. So I want one scaling function, scaledMs, backed by a process-wide TimeLimits factor that main() sets from the environment right after InitGoogleTest. Every limit goes through it. The other choice is to raise each constant by hand, but that just slows down failures on fast machines. It also leaves a hundred magic numbers to tune.

In this file I wrap the start, kill and quit waits. quit() still reports the unscaled timeoutMs in its error message. That is probably fine, since the message repeats the caller's figure, but it is worth a look. A factor that is missing or invalid should give 1, so nothing changes by default. A test should check that scaledMs multiplies by the set factor and that the default leaves values as they are.